Splitting a chunk of a delimited text file into lines costs more than it should. For every line the reader searches the buffered block separately for LF, for CR and, when quotes are honoured, for a double quote. It also keeps cached positions for each search that must be reset after every refill. The per-line work should drop to a single pass over the bytes that yields both where the line ends and whether a quote comes first. Line boundaries and quote handling must stay exactly the same, and the reader should carry less state.

Today `ChunkLines` finds a line end by taking the smaller of two `find` calls, one for '\n' and one for '\r'. In `next` it makes a third call for `kQuote` when `delimiter_` is not `no_quotes`. Each `find` runs `memchr` from `head_` to `tail_` and stores the hit, or `tail_`, in `next_lf_`, `next_cr_` or `next_quote_`. It reuses that stored value until `from` moves past it. The caches start out as `kUnknown` in the constructor and are set back to `kUnknown` in `fill`, because the block contents shift there.

The caching keeps a rare byte from being rescanned on every line. Still, each byte can be read by up to three separate searches, and each line pays for several calls plus the cache checks. The bookkeeping is also easy to get wrong: three members plus a sentinel must be kept coherent with `fill` and with `quoted_end` moving `head_`. What a line actually needs is narrower: the first byte that is LF, CR or a quote. If that byte is a quote, the line takes the quoted path. Otherwise it ends right there.

So I want one scan that stops at the first of those bytes. With SSE2 I compare 16 unaligned bytes at a time against LF, CR and quote, OR the masks, and take the count of trailing zeros of the movemask. A scalar loop finishes the remaining bytes and is the whole search on targets without SSE2. When quotes are off I still build the third vector, but I fill it with '\n' so it adds no hits. That avoids a branch in the loop. I considered keeping `memchr` and the caches and only adding a combined check. That would keep all the state I want gone, and a single forward scan needs no cache because it never reads more than 15 bytes past the byte it returns.

The quote decision has to match the old one exactly. Before, a line was quoted when the first quote lay before the minimum of the LF and CR positions. Now it is quoted when the first break is below `tail_` and `block_[e]` is `kQuote`, and those are the same condition. That includes the case where there is no line end in the block but a quote is present: the old comparison against `tail_` caught it, and the new check does too. The constructor skips to the first line end without regard to quotes, as before, so it passes false. If nothing is found, the search returns the length, which gives `tail_` after adding `head_`, and the existing `e < tail_` checks keep working. `__builtin_ctz` is only reached when the mask is non-zero.

Beyond this file, the header has to lose the `find` declaration and the `next_lf_`, `next_cr_` and `next_quote_` members with their comment. The `kUnknown` constant and the resets in the constructor and `fill` go away. `quoted_end` still does its own scanning, and I leave it as it is.

Tests should pin down line boundaries for LF, CR and CRLF endings, with the break at offsets before, at and after 16-byte lane edges. They should also cover spans shorter than 16 bytes and lines that cross a refill. For quotes, they need a quote before the line end (quoted path), a quote after it in the same block (plain line), and a quote with no line end left in the block. With `no_quotes`, a quote in the data must never trigger the quoted path. The same tests are worth running in a build without SSE2 so the scalar path is exercised.